The second-reader tests start LibreOffice once for every file they want as flat OpenDocument XML. LibreOffice is slow to start, so tests that check several documents run slowly. These tests should be able to convert several files in one LibreOffice run, with each file's XML returned separately.

Today libreOfficeXml takes one file's bytes and extension. It goes through libreOfficeConvert, which writes the bytes to "in.<ext>" in a temporary directory and runs soffice with --convert-to on that one path. It then reads back "in.<outExt>". Each call is one soffice start, and startup is the slow part. soffice accepts several input paths in one call. So I make the converter take a list of (bytes, extension) pairs, name the inputs "in0", "in1" and so on, and read back one output per index. I keep the single-file converter as a thin wrapper so the other callers stay unchanged.

In the header I add an overload of libreOfficeXml that takes a QList of std::pair and returns a QStringList. That needs the QStringList and utility includes. If any output file is missing, or soffice reports an error, the whole call fails and returns nothing. Per-file partial results would complicate callers for little gain. Naming by index also means two inputs with the same extension cannot collide. A test should check that the XML for each file lands at that file's index.